The one-line click handlers for the size switch and the sound and music toggles put their whole body on the signature line. Elsewhere the file, such as showMainMenu, uses multi-line bodies. They should use that same brace-and-indent style so the file reads consistently and diffs stay clean. Behaviour must not change.

Six small callbacks each take a void* page and forward it. switchToBigClick and switchToSmallClick pass it to flipSize with switchToBigPuzzle or switchToSmallPuzzle. The sound and music handlers pass it to flipToggle with SOUND_TOGGLE or MUSIC_TOGGLE and true or false. Each sits on one line with braces inline. The surrounding code, showMainMenu for one, opens the body on its own indented lines. So these handlers are the odd ones out, probably from an earlier formatter setting or a hand edit.

I will expand each body onto its own indented line with the closing brace on a separate line. I will keep the names, signatures, arguments and order exactly as they are. A formatter config change would be the broader fix, but it would touch many other places, so I am keeping this to the style of the handlers. Nothing calls these differently afterwards, so no other code needs updating. The existing behaviour checks for the toggles and size switch should still pass. A check that the build output is unchanged is enough.